When a large page is decoded in parts by a byte table and one part unexpectedly fails to decode, that part is silently replaced by empty text and the document still looks clean. A save could then overwrite the file with content missing. The part should read as the whole page would, and the loss should be flagged so a save asks first.

Today `read` in `decodeInParts` calls `decodeByTable` and falls back to `value_or(QString())`. If the table decode ever returns nothing, the slice becomes an empty string and `decoded.undecodable` knows nothing about it. The earlier scan reads every byte, so this should not happen, but if it does, the result is quiet data loss. Simply asserting is not enough, because a release build would still drop the text. Failing the whole call would throw away work the other thread already did. Instead I fall back to `decodeText(sliceOf(i), encoding)`, which is the path a whole page takes through the converter, and keep its text.

Parts are read on two threads, so the converter's undecodable result goes into an atomic bool. After the parallel loop I OR it into `decoded.undecodable`, so the existing save-confirmation path picks it up. The UTF-8 path stays as it is. A test should pin down that the parts match a whole-file decode and report undecodable in the same cases. The benchmark now also times an in-parts load next to the normal one.